Row commands such as Delete, Copy and Insert currently act whenever any grid has the keyboard focus. They always edit the feeder list, even when another grid page is on screen. Someone working in a different grid who presses Delete silently changes feeder rows they cannot see. These commands should act only while the feeder grid itself has the focus.

Today GridHasFocus walks every grid in pages_->Grids() and returns true if any of them is the focus widget. The triggered handler in AddMenuItems uses that check to gate the row commands. The menu items behind them (DeleteRow1 and the rest) always operate on the feeder list, StringGrid1. So the check is too broad. With the focus on StringGrid2 on TabSheet4, Delete still removes a feeder row that is out of sight. I plan to narrow the check to compare the focus widget against GridOf(Form1->StringGrid1) alone. I'll guard against a null focus and explain the reason at the function. I won't try to make the commands act on whichever grid is focused, because the items themselves are tied to the feeder list. The enabling of actions probably goes through the same check, so DeleteRow1's action should also turn disabled. The key would then fall to the focused widget.

In the test I rename the case to match. I'll switch to TabSheet4, type Delete into StringGrid2, and check two things: no command runs, and DeleteRow1's action is disabled. The existing check that the menu's own enabled state is kept stays as it is.